The file manager's context menu needs to bring the app window forward on a given tab, sometimes with a list of remote files whose deletion the user must confirm. Today the command layer has no argument that accepts an optional list of paths. A caller that sends null for such a list, or leaves it out, should get an empty list. Without this, the new window request cannot be checked and read like the other commands.

Arguments are checked against an ArgType in matches(). Only StringOrNull and IntegerOrNull count as nullable in check_args, and the comment there says such "or null" arguments may be left out. PathList requires an array of strings without NUL. Args::strings reads with get<vector<string>>, which would throw on null. The coming show_window command takes a "tab" plus "confirmDelete", and most calls will not send a list. So I need a nullable path list that reads as empty when it is null or missing. The alternative is making the handler check for null itself, but that would break the pattern where typed accessors hide the JSON. A separate kind also keeps the NUL check, which a plain nullable StringList would drop.

I add PathListOrNull to the enum. In matches() it accepts null or else defers to the PathList check. It also gets a human-readable name in arg_type_name and joins the nullable set in check_args. strings() returns {} for null. That is harmless for existing required lists, because check_args already rejects null for them. A test should cover three cases: a call with no confirmDelete, which gives an empty list; a call with a one-element list, which passes through intact; and, probably worth adding, a check that a list containing NUL is still rejected.